Two test fixtures in the code-file reader tests build byte frames by putting a C-string literal in front of `std::string`. Some compiler configurations probably emit a warning on that pattern, which breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same frames and outcomes as they do now.

The "frame_length_20" case in ReaderRejects builds its input as `"\x10" + std::string(19, '\x01') + "\x10"`. The zero-frame check in FourAxisFramesWithoutHeader builds `"\x10" + std::string(24, '\0')` and wraps it in a `std::string_view`. Both are correct C++. My guess is that the `operator+(const char*, std::string&&)` overload, once inlined, trips a false-positive diagnostic in some optimizing compilers, probably a restrict or overlap style warning. I want a form that yields the same bytes without that overload.

I'll start from `std::string("\x10")` and chain `append(count, ch)`, plus `append("\x10")` for the trailing byte. That gives the same sequences: one lead byte, 19 bytes of 0x01 and a closing 0x10 in the first case, and a lead byte followed by 24 NUL bytes in the second. The NULs are safe because `append(24, '\0')` goes by count, not by C-string length, so the string_view still sees all 25 bytes. The temporary still lives until the end of the full expression in which ReadIsoCodeFile is called, so nothing changes there. The expectations stay as they are: the 20-byte frame is rejected, and the zero frame passes with no lines.